Mailcove and hopstart each have their own private helper that puts arguments into the "%s" placeholders of translated messages. Mailcove's comes from its own texts header, and hopstart keeps a local copy. Two copies of the same small routine can drift apart, and then the same kind of message is filled differently depending on which tool shows it. Every translated "%s" message in mailcove (moving the mail folder, restore, task saving, profile lookups) and in hopstart should go through one shared placeholder filler. The wording and results of the messages must not change.

Today every mailcove error and info message that carries a path or a profile name is built with `Fill(SL_TR("mailcove", ...), {...})`, and `Fill` comes in through `mailcove/MailcoveTexts.h`. In the folder-move code this covers the refusal to move into the profile itself, the non-empty target, directory creation, the failed move, the leftover-source report and `UpdateProfilesIni`'s "Profile \"%s\" not found!". Hopstart has its own `Fill` in an anonymous namespace. It walks the pattern and replaces each "%s" in order. Once it runs out of placeholders it stops and ignores any further arguments. It never scans an inserted argument again. I want one implementation that both tools share.

I plan to switch every call site to `sl::FillIn` and to drop the `MailcoveTexts.h` include. The move code then includes `engine/Engine.h`, which is probably where the shared function is declared, since hopstart's runner adds the same include when it loses its local copy. I also add `common/Translation.h` explicitly. `SL_TR` is used everywhere here, and it was probably only reachable through the texts header before. I could instead have promoted mailcove's `Fill` or hopstart's copy as it stands. That would keep a generic string routine in a tool-specific header, or keep the short name `Fill`, which says little once it lives in the shared `sl` namespace. I also rule out moving the messages to `QString::arg`. The translated patterns use "%s", and rewriting them to numbered markers would touch every catalogue entry, so the placeholder syntax stays as it is.

The semantics matter more than the name. Arguments here are file-system paths, profile names and system error text, and any of them can contain "%s" or other percent sequences. The shared function has to behave the way hopstart's comment states: it fills placeholders left to right and never rescans an argument. Otherwise a folder named with "%s" would swallow the next argument. I still need to check whether mailcove's old `Fill` followed exactly the same rules, so that moving over changes no output. For the leftover-source message, the third argument is built by joining the failed path and `sl::SystemErrorText(result.Error)`, and it must go in whole as a single value. For the failed move, the system error text is appended after filling, separated by a newline, and that order stays.

The longer name pushes several calls past the line limit. The `ReportError` calls in `MoveTo`, `UpdateProfilesIni` and the restore code get reflowed, but their arguments and strings stay identical. I must not retype any `SL_TR` text, because that would break the lookup of existing translations.

The same change has to reach every other mailcove source that includes `MailcoveTexts.h`. That covers profile selection, `CheckReady`, `WriteTask`, `SaveBackupTask`, `CheckForce`, `HasCurrentProfile`, `RestoreProfile` and `FindRestoreSource`, including the `Ask` prompts. Hopstart's `EditPassword` also uses its local helper and must switch over. After that I need to check whether `MailcoveTexts.h` still holds anything else or can go away, and whether the build files list it.

A unit test for the shared function should pin down several cases. Placeholders are replaced in order. An argument that itself contains "%s" appears literally and is not filled again. Fewer arguments than placeholders leaves the remaining "%s" in the text. Extra arguments are ignored. An empty argument list returns the pattern unchanged. It is also worth a test that a mailcove message such as the non-empty-directory error, given a folder path containing a percent sign, comes out exactly as before.